The task engine code still writes its own SQL against the todo table. Status changes, the periodic reset of recurring tasks, deleting a task or a whole list, and showing or hiding a list each spell out column names and statements inline. That ties task behaviour to the table layout, so any schema change means hunting through engine code. I want the task engine to work only with task records and named operations, with the SQL held in one place, as is being done for other tables. Task behaviour must stay exactly the same.

Right now `schimba_status` prepares a SELECT for `status` and `alert_task`, then builds an UPDATE string piece by piece. It always sets `status` and `completed`. It sets `ultima_data` only when the task moves into `kCompleted` from another status. It increments `tot_rezolvari` whenever the stored status is not `kCompleted`. `prelucreaza_taskuri` walks every row with `repetare <> 0`, computes a restart through `task_period_restart`, collects the resets, and then runs them inside a `Savepoint`. The three small helpers each call `db.run` with literal SQL. None of this is wrong. The problem is only that schema knowledge is spread through engine code.

I plan to call a task records header for all of it. `read_task` returns a `Task` and reports through a found flag whether the id exists. `read_recurring_tasks` yields the recurring rows. `update_task_status` takes a `TaskStatusChange` that carries status, completed, an optional `completedOn` and a `countsAsSolved` flag. `restart_task_periods` takes a list of `TaskRestart`. Delete and show/hide get named calls too. I prefer a small struct for the status change over a long argument list. The two conditional parts of the old UPDATE become explicit fields, and the decision about when they apply stays in the engine. I could have left the decisions in the records layer, but then it would need to know `kCompleted` semantics. Keeping that rule here leaves the records layer a plain mapping.

The edge cases have to survive the move exactly. `hasAlert` is still cleared first and set only on success. An unknown id still returns false without writing. Setting the same status again is still refused, except for `kInProgress`, so the percentage can change. `completedOn` is left unset unless the task goes from another status to completed, so `ultima_data` is untouched in every other case. `countsAsSolved` must mirror `stored != kCompleted` precisely. That includes moves into in-progress and re-setting in-progress, because the old code counted those as well, and I am not changing behaviour.

For the reset pass, the chosen day still falls back to the date part of `datainreg` when `zi_repetare` is invalid. The restart gets the same four inputs as before. The old code closed its read statement before it started writing. Returning a list from the read keeps that order naturally. The batch write has to keep the old semantics: status back to 1, new `datainreg`, the chosen day stored beside it, `tot_repetari` plus one, all under one savepoint. I need to confirm that `restart_task_periods` opens the savepoint itself, since this file will no longer include the savepoint header. The empty-list guard, the log line and the returned count stay the same.

Other engine files and the list view are being moved the same way, and the savepoint header appears to move under `store`. So I should check every remaining include of the old path. I also need to check that `records/task.h` brings in `Database` for the signatures here, now that `store/database.h` is no longer included directly.

Tests should pin down the following. A status change on a missing id returns false and writes nothing. A repeated status is refused except in-progress. `ultima_data` changes only on the move into completed. `tot_rezolvari` increments exactly when the stored status was not completed. `hasAlert` reflects `alert_task`. A recurring task with no stored chosen day resets using its start date and gets that date stored. The reset count is returned correctly. List delete and list show/hide affect only rows of that list.